Packing the selected pictures of a folder into posts only works through the batch window. The loop that walks the files, asks Abort/Retry/Ignore when a post cannot be stored, and works out which files are still unhandled lives inside the form and pops up message boxes directly. That makes the folder run impossible to test without a window. I want the folder batch to run without any UI and answer failures through whatever the caller supplies, with the same results as today. After an Abort, the files not yet handled must still be the ones left selected.

Right now frmBatch::PackSelectedFiles walks ui->lstFiles by index. For each selected item it builds the file name with zsBuildFileName and calls PackPost with a PostSaveGroup. It deselects each item that is not aborted and stops at the first Abort. Then it flushes the group and finds each leftover file back in the list by QFileInfo::fileName. It reselects that item and packs it one by one. It deselects the item again unless the run has aborted. So the outcome is kept only as list selection state. PackPost asks its Abort/Retry/Ignore question itself through Messages::MsgBox, which is why the modBatch tests have to swap in a Messages handler to drive it.

PackPost is changing to take a PackFailureDecision callback that receives a Failure and returns a PackDecision. So the question-asking is no longer its own business. With that in place, the folder loop can move out of the form into a PackFolder(creator, folder, names, decide) next to PackPost. It returns a FolderBatchResult carrying Aborted and Left, the names still unhandled. I prefer a plain list of names over handing the loop a QListWidget or a selection callback, because then the result can be checked directly in a test. The form collects the selected item texts in list order and passes AskPackFailure as the decision, which is where the message box now lives. It then calls SelectOnly(result.Left) and returns !result.Aborted.

The semantics have to match the old selection bookkeeping exactly. On an Abort in the first pass, the aborted name and everything after it stay unhandled, so Left starts as names.mid(next). Ignored files count as handled and must not be in Left, just as the old code deselected them. In the flush pass, once the run has aborted, every remaining flushed file is appended to Left without being retried. A flushed file whose own retry aborts is appended too and sets Aborted. Flushed paths are full paths, so I append their file names to match the list texts. That is the same key the old findItems lookup used. One difference is harmless: the old code ignored a flushed file it could not find in the list. The new code just puts its name in Left, and SelectOnly will match nothing.

SelectOnly now sees lists that may be as long as the folder, and it checks every item in the list. It checks membership with names.contains, which is linear for every item. Building a QSet from the names first keeps it cheap.

Around this, other pieces move. Messages now comes from widgets rather than components, and AboutPath is used as a free function instead of Messages::AboutPath, so frmBatch's includes and calls follow. It also needs QSet and the header that declares AskPackFailure. BatchPathHistory.LoadHistory and SaveHistory now hand back their failure instead of reporting it, so frmBatch passes the result to ErrorBox::Report. Other callers of PackPost and PackURLs, such as the URL run, need to pass a decision too. I still need to check each call site.

The tests switch from a Messages handler to a scripted decision list that records each question's text and answers in order, defaulting to Abort when the script runs out. packAnswers should still see the same single question text for each of abort, ignore and retry. A folder-run test should pin down the exact Left and Aborted results. It needs one case where the run aborts partway, one where an ignored file is dropped from Left, and one where files left over from the group flush show up in Left.